When the history's write-ahead log is lost or damaged after a crash, or the history file itself disappears, the next program to open the history quietly finds fewer changes than were actually recorded. The history then looks empty, or shorter than it should, and nobody is told that those changes can no longer be undone. The program should notice that recorded changes went missing and say so once through the history's notices. When the log was damaged, whatever is left of it should be kept for inspection. Reopening again afterwards should not repeat the warning.

Right now THistory::Open opens the database, then opens or creates the ".lock" file next to it and keeps its descriptor in liveFd_. Nothing records how far the history has got anywhere outside the SQLite files. The destructor tries a TRUNCATE checkpoint so that the main file holds everything once a program is done. But if a program dies, or is still running, its records can exist only in the "-wal" file. If that file is lost, or the main file vanishes, the next open sees a consistent but shorter history and has no way to tell.

The lock file is a natural witness, because every program already opens it and it lives apart from the database and its log. I'll keep an int64 holding the newest committed record id at offset 0 of it. In THistoryRecorder::RecordBatch, after a batch commits, NoteRecorded writes records.back() there with pwrite. I won't fsync it. A system crash may leave an older number, and that can only make us miss a loss, never report a false one, so the cost of a flush on every batch isn't worth it. Keeping the counter inside the database would be pointless, since it would be lost along with what it is meant to guard.

At open, CheckNothingLost reads that number first and only then reads the 'changes' row of sqlite_sequence. The order matters: a record committed by another program in between only raises the kept value, so it can't cause a false alarm. A short read, such as a fresh or empty lock file, skips the check, and so does a statement error. No row means zero kept. If noted is at most kept, everything is there. Otherwise there are two cases. If the file did not exist, I say a new history was started. If it did exist, I copy the "-wal" file aside under a name with a seconds timestamp and report how many changes are gone, mentioning the copy only if copy_file succeeded. In both cases I then write kept back so the message is given once. If Open already produced a notice, a new history was begun and reported, so I just reset the number to 0 instead of checking.

I'm also guarding the destructor's checkpoint with sqlite3_db_readonly. Running a TRUNCATE checkpoint on a connection that can't write makes little sense, and now that more paths open the history it is better not to try. Probably the read-only path via OpenDatabaseToRead is the one that matters here. The header needs declarations for NoteRecorded and CheckNothingLost.

The test should record something, then build a copy of the state folder without the log. That means copying the lock file and, in one variant, the main file, and in the other variant not the main file. Opening the copy must give exactly one notice, containing "was damaged or lost" or "was missing" as appropriate. A second open of the same copy must give no notices, which pins down the said-once rule.